The phone-trouble hints know nothing about Wi-Fi. Say a phone can't be moved to Wi-Fi because its Wi-Fi is off, or a phone remembered on Wi-Fi can't be reached. The user then gets no hint, or the wrong one. A Wi-Fi phone stuck "offline" is told to plug its cable in again, which makes no sense for a phone with no cable. I want Wi-Fi troubles to have their own hints, each in its proper place among the existing ones. The server's troubles and the attached phone's troubles still come first, so users are pointed at the real problem.

Decide today reads only the server's state and the attached phone's state. It returns one of NoAdb, NoServer, Unauthorized, UnauthorizedAgain, Offline or NoPermissions. A phone we connected over Wi-Fi that sits in "offline" past the hint time comes out as Offline. Its hint talks about the cable, which is wrong when the phone simply can't be reached. Nothing records a failed move to Wi-Fi, or a remembered Wi-Fi phone that didn't answer. Facts gains fields for these: wifi_move, wifi_unreachable, phone_present and attached_over_wifi. Two new values join the enum, WifiOff and WifiUnreachable, so kTroubleCount becomes 9.

The order is the core of it. The server's troubles, and the attached phone waiting for Allow, still win. A failed move concerns the phone that is connected, so it is shown even while a phone is present. A remembered phone being out of reach is only worth saying when no other phone is here. With a phone connected the hint is empty, because nagging about a phone in a drawer is noise. When the attached phone is one of ours over Wi-Fi and stays offline past the hint, it maps to WifiUnreachable rather than Offline. A short offline, during the handshake, still shows nothing. A cable phone that stays offline next to a remembered unreachable one must still get the plain Offline hint. So the Wi-Fi mapping depends on attached_over_wifi, and not on wifi_unreachable.

The test should pin down one key per case. Those cases cover each move trouble on its own, a move trouble under a silent server (no-server) and under "unauthorized", and remembered-unreachable with and without a phone present. They also cover a Wi-Fi phone offline for 60000 ms against 2000 ms, the cable-offline case, and the all-clear case. The helper must fill the new facts and re-check every tick while Wi-Fi is in use. The balloon tests must also cover the two new troubles.